The degenerate-shapes test for the draw node checks its vertices against a hand-placed box: any vertex with y above 140 and x below 150 must lie within 50 of x = 60. That box is tied to one shape's coordinates, and the finiteness check skips the texture v coordinate. The test should state its guarantees plainly and check the full vertex.

The loop over the node's buffer currently checks that x, y and u are finite. It then applies a spatial check only to vertices with y above 140 and x below 150, requiring them to lie within 50 of x = 60. The comment explains this with the spike's 80 × 70 box around (60, 185). That ties the test to exact shape placement and guards only one region, so a spike vertex thrown far out in some other direction passes unchecked.

I want a plainer invariant that covers every vertex: each vertex lies inside the window, from 0 to kWidth and from 0 to kHeight. This holds if every shape sits at least ten border widths inside the window, and the comment should say so. The bounds check rejects NaN and infinity in positions by itself, since any comparison with NaN is false. So the finiteness check only needs to cover the texture coordinates, and now it checks v as well as u. I still need to confirm the shapes' placement against kWidth and kHeight.